Filling a long list is slow partly because a number is read from nearly every value, and most of those values are plain whole numbers. Reading them should get cheaper. The result must stay exactly the same as today for every input, including signs, negative zero, exponents, very long digit strings and trailing text, because sums and formulas depend on it.

My plan is to give whole numbers a shorter path in the number reader and leave everything else on the general path. A sign, then digits with nothing numeric after them, is the common case. Digit strings long enough to lose exactness, or followed by a '.' or an exponent, must still go the general way. The risk is that the two paths disagree in some corner. One such corner is "12." versus "12,5": a comma ends the number, and a dot belongs to it. Others are a leading '+' that from_chars itself rejects, "-0" keeping its sign bit, "007", a 15-, 16- and 20-digit integer, "99999999999999999999e-5", ".5", and a number followed by a space or by letters.

The test should therefore compare readDouble against std::from_chars with chars_format::general. It strips the sign for from_chars and reapplies it, then checks three things: the count of characters consumed, the value, and the signbit, so that -0 cannot slip through as +0. It should also pin two more behaviours. With no number at all, nothing is consumed and the output is left as it was. leadingNumber skips leading blanks, as in "  42 V". I pre-fill the output with a sentinel so that a path which forgets to write the value shows up as a failure. The reader's declaration probably needs a look to confirm that it returns the consumed length as size_t.